Recording a session writes video only. Even when the session is asked for its sound with --audio, the sound packets are skipped and never reach the recording. The recording should carry the session's audio as an Opus track, and attaching to a session should also be able to ask for its sound.

Right now VideoStream::next reads through next_video_frame, which skips every message other than a VideoFrame or SessionEnd, AudioChunk included. The record action loops on stream_.next() and hands only the frame to the recorder, so sound is lost before the recorder ever sees it. I could widen next() itself, but next_picture and the other callers want frames only. So I'm adding a sibling on VideoStream that returns either a decoded Received or the AudioChunk untouched. It sits on a client-level next_media built from next_message_where, so timeouts and the session-end error behave exactly as they do for frames.

The recorder then needs to know up front whether to open an audio track. The runner gets a with_audio flag, the audio option moves so attach sets request.audio too, and the recording loop visits the variant. A test should pin down that audio chunks interleaved with frames are both recorded, and that frames still decode across those chunks.